Several test suites that run desks through a real Firebird server each keep their own copy of the same plumbing. Each has a file-level server object, a saved reason for the server being missing, suite setup and teardown that start and stop it, and a per-test check that fails when Q7_REQUIRE_DB_SERVER is set and skips otherwise. The copies should become one shared piece so the suites cannot drift apart.

Today the simulation fixture SimulationThroughAServer declares a file-level std::unique_ptr<q7test::FirebirdServer> server and a QString whyNoServer. It starts the server in SetUpTestSuite with kDefaultDatabasePassword and resets it in TearDownTestSuite. In SetUp it fails or skips depending on Q7_REQUIRE_DB_SERVER. DesksThroughAServer and DatabaseServer carry near-identical code, and DesksThroughAServer already phrases the check differently. The failure and skip texts and the environment rule are a contract with CI, so they belong in one place.

I will add a static SuiteServer next to FirebirdServer. It gets start, stop and whyNot, and it owns the server and the reason it is missing in FirebirdServer's source file. The per-test check has to be a macro, Q7_NEEDS_SUITE_SERVER, because FAIL() and GTEST_SKIP() return from the calling function and only stop the test when used in the fixture's SetUp itself. That is also why the header now includes gtest. The base fixture's SetUp must still run after the check. Each suite still starts and stops its own server, one suite at a time, so the single shared instance is fine. The tests should pass when the server is present and skip with the same message when it is absent.